keystride-mark, the headless command-line tool, cannot report a marking run fully. Apart from the messages, errors, repeats, excess words and report text, it has to dig into the engine's tables or the panes to learn what the scoring counted. It also cannot give a cut-off position without pretending to click the source pane. Its speed figure can disagree with the result line. I want each run to hand back one complete record: the layout faults and counts, doubled and joined words, gross words, the speed exactly as the result line states it, and the typed text with its formatting. A run with a given cut-off should be startable directly.

Today `StartMarkingRun` returns nothing, so callers must call `lastRun()` afterwards. The cut-off only exists inside `SourcePaneClicked`. That handler reads the source pane's caret, clamps it into `SourceEnd`, colours the compared part bold blue, sets `CutOffGiven`, clears `CutOffPending` and reruns. A headless caller with a known end position has to move a pane's caret and fake a click to get that. The `RunRecord` holds the speed as a `double`, while the result line writes it in tenths, so any JSON built from the double can round differently from the line a user sees. Whatever the scoring counted besides word errors is also missing from the record, so a reader has to reach into `MarkingState` or read the panes back.

I will make both run entry points return `const RunRecord&`. I will pull the cut-off work into `StartMarkingRunWithCutOff(int caretPosition)`, and `SourcePaneClicked` will simply forward the caret when a cut-off is pending. The clamp becomes `std::min` against `INT16_MAX`, which keeps the upper bound the old handler used. I could instead let the tool read `MarkingState` directly. I am not doing that, because it ties every reader to the engine's internal tables. The record should carry everything: a `Scoring` block with `LayoutFaults`, `LayoutCounts`, the doubled count, the bracketed excess entries already counted as errors, the joined second halves and the gross words. It also gets the typed pane's text and format runs as the run leaves them. Those layout types live in the scoring report header, so the engine header now includes it, and the source file no longer needs its own include.

For the speed I will store `wpmTenths`, the integer the result line uses, and add a `wpm()` accessor that divides by ten. Callers that want a double still get one, and it can no longer drift from the line. Anything that read the old `wpm` member needs updating to call the accessor.

`runPhases` is one long body now. I will split it into named phases: clearing results, finding the source end, splitting source and typed text, comparing, scoring, appending the report, highlighting excess words, writing outputs and advising manual marking. A private `RunTexts` will hold the pane texts the later phases read, so they are not fetched again. The `m_typedWordsSplit` flag probably becomes unnecessary once splitting is its own phase, but I need to check where it was consulted before I drop it. `handleDiskError` returning a bool suggests callers branched on it. With the `RunEnded` signal in the source file, it will probably end the run itself and return void, so every call site needs a look. I will also expose `ClearSourceMarks` so the window and the tool can undo the blue marking the same way.

`WorkspaceState` keeps `LineSpacingMode` as an `int32` because settings and other code store it that way. I will add `lineSpacing()` and `setLineSpacing()` so the line-spacing commands can work with the `LineSpacing` enum. The old `SetLineSpacing` clamped its int to 0–2. The typed accessor just casts, so the stored value is only as good as what was written into it, and I should check whether settings loading validates it.

Tests should pin down several things. A cut-off run started by position must match one started by a pane click: same `sourceEnd`, blue bold span and flags. `wpm()` must equal the result line's figure exactly. The scoring fields must be filled on a completed run and empty on one stopped early. A fresh engine must carry nothing from an earlier test. `typedText` must reflect the pane after error marking.